When another process holds a table file's lock and never releases it, an import waits the full lock timeout on every record, so a large file can stall for a very long time. The import should have one overall bound for its lock waits. Once that bound is spent, it should stop with a "busy, try again later" error instead of grinding through the remaining records.

Today TravaArquivo waits up to g_prazoTravaMs, 5000 ms by default, on each lock it takes. That wait is per lock. When TabelasNoDisco::Reserva gets SemTrava, it reports the error and moves on to the next record, which waits again. N records behind a stuck holder therefore cost N times the timeout. I want a run-wide budget set once in ExecutaImportacao, with a default of 30 s that can be changed. I'll hold it as a thread_local remaining amount. Each lock waits for the smaller of its own timeout and what is left of the budget, and a scope guard charges the time actually waited whatever the outcome. When no run is active the value is negative, so locks taken outside an import behave as before. I'm keeping it thread-local and non-nested rather than threading a parameter through GravacaoGuardada, because that constructor sits deep in the stack.

When Reserva sees SemTrava and the budget is exhausted, it should throw ErroOcupado. The run's initial lock in IniciaExecucao should also throw ErroOcupado on SemTrava instead of ErroES. For the test, I'll hold the lock with flock, set a 200 ms lock timeout and a 500 ms budget, and import ten records. It should check that ErroOcupado is thrown, that only a few records are written as E_GRAVACAO well before the tenth, and that the table file is never created.